The sources and tests mix two brace styles. Some classes, structs and control statements open the brace on the next line, others on the same line. Short structs are collapsed onto one line. Argument lists wrap at different widths, and some lambda-heavy calls are aligned to the open parenthesis. The result is churn in reviews and diffs that are hard to read. The code should follow one consistent, tool-enforced format: attached braces for types and control statements, function bodies still opening on their own line, one struct member per line, and long calls wrapped the same way everywhere. No behaviour should change.

Right now the prompt tests, like their neighbours, use a hand-kept style. The `Prompts` fixture class puts its opening brace on its own line. The `Row` struct in `TypedTextIsSnappedClampedAndNormalised` sits on one line. The `for` loops over rows and bubble indices open their braces on a new line. The two slot setters, `SetTextEntrySlot` and `SetPopupMenuSlot`, are aligned under the open parenthesis. The editor sources do the same in `PromptUserInput` and `CreatePopupMenu`, and `CreateTextEntry` and `CreatePopupMenu` have signatures split by hand at a narrower width. Nothing is wrong with behaviour. The style simply drifts from file to file.

Rather than fix these by hand, I want to apply one formatter configuration across the tree and accept what it produces. Doing it by hand would leave the next edit free to drift again. Where I can infer the rules from the result, they are these. Braces attach after class, struct and control-statement heads, but function definitions keep the brace on the next line, as `InitParams` and the `TEST_F` bodies do. Short structs are not allowed on a single line. The column limit is wider than the old wrapping assumed, since the three-cast initializer list and the `CreateTextEntry` signature now fit on one line each. Calls that take several lambdas break after the open parenthesis and indent the arguments, instead of aligning them under it. The anonymous namespace closer in the control-list tests gains a `// namespace` comment.

One odd effect is the slot setter calls with a lambda in the middle. The formatter breaks after the open parenthesis even when the arguments would fit on one line, and this shows up in the frame and control-list tests too. I will take that as the tool's output and not fight it with manual line breaks. A manual break would just be reformatted on the next run.

This has to be done in every file together. That covers the fixtures, the frame tests, the control-list tests and the graphics source, so no mixed state lands. Because the work is whitespace and brace placement only, I need to check that no token moves: no reordered initializers, no changed lambda captures, and the `// not held by a touch` comment staying at the end of its line. The table-driven cases such as `gain[]` and the `Case` arrays must keep their values and order exactly.

No new test is needed. The existing suite is the check. Every `Prompts` case, including `AttachedTextEntryAndPopupControlsReplaceThePlatformWidgets` with its "1:7:0.0" string and the bubble round-robin range checks, should pass unchanged. A follow-up check that the formatter reports no changes on a second run would pin the format in place.